When a query opens and the written types of its select list are worked out, every table's column layout is copied, once into the typer's own cache and again on each describe call, even though the query already keeps each layout for the whole open. On wide tables and frequent opens this is wasted work. The typer should use the caller's layouts directly.

Today `SelectListTypes` takes a `describe` that returns a `TTableDesc` by value. The typer also copies that `std::function` into a member and caches each result in a `QHash<QString, std::optional<TTableDesc>>`. The query's `layout` lambda already keeps one `TTableDesc` per table, but it hands out a copy through that signature. So each table's columns get copied into a temporary and again into the optional. A throw is recorded as nullopt, and the lookup returns a pointer into the optional. I plan to change `describe` to return `const TTableDesc*`. The typer will cache plain pointers, storing null when the call throws or returns null. Its lookup becomes a single read of the cached pointer. The typer will also hold `describe` by const reference instead of copying it. That is fine only because the typer's lifetime sits inside the call, where the caller's function object outlives it. I still need to confirm this in `SelectListTypes`.

This puts a lifetime contract on the caller. The pointers must stay valid while the types are worked out. That is why the query side moves from `QHash` to `std::map`, whose elements keep their addresses when other tables are added later. Its lambda now returns `&layout(t)`. The header comment should say the caller keeps these alive and that null or a throw means there is no such table. A test should check two things. Unknown tables (null or throwing) still give no match. Several tables described in one list still give correct types after later tables are added.